The log writer repeats itself. Both the step that starts a log with its header and the step that appends a line end the same way: report a failed write, otherwise close the file and report a failed close, otherwise clear the error. The file also keeps its own private copy of how a system error code becomes readable text, separate from the rest of the file-handling code. I want one shared way of turning error codes into text, and one place for the end of a write, with the same messages and behaviour as today.

Today the file has a local `Reason(int)` that returns `std::strerror(code)`, or "unknown input/output error" when the code is 0. `OpenRegularFile` uses it, and so do `WriteLogHeader` and `AppendLogLine`. Each of those two functions ends with the same block: if the write code is non-zero, set "cannot write " + path + ": " + reason and return false; otherwise call `file.Close()`, and if that fails, set "cannot close " + path + ": " + reason and return false; otherwise clear `error` and return true. In `AppendLogLine` the write-failure branch also undoes a partial write and unlinks a log it created and left empty, then returns from inside that branch.

I'll factor the ending into one small helper that takes the `TFileHandle`, the path, the write code and the error string. With a write code it reports "cannot write" and does not close explicitly. Otherwise it closes and reports "cannot close" on failure, or clears the error and returns true. For the reason text I'll use `SystemReason` from `fileio/file_kind.hpp` and drop the local `Reason` together with the `<cstring>` include. That keeps one spelling of error text across the file-handling code. I still need to check that `SystemReason` treats a code of 0 the same way the local helper did, or the close-failure text could change in the odd case where errno is 0.

In `AppendLogLine` the cleanup has to stay inside the failure branch, and that branch now falls through to the shared ending instead of returning. The order stays the same: truncate back and possibly unlink first, then report. The descriptor is still closed by the handle's destructor when a write fails, as it was before, since the helper only calls `Close()` when there was no write error. `code` can become const there because it is no longer reassigned by the close. In `WriteLogHeader`, `code` already merges the `ftruncate` failure and the `WriteAll` failure, so passing it straight through keeps a failed truncate reported as "cannot write".

I considered folding the cleanup into the helper as well, but it only applies to appending. It depends on `start`, `written` and `created`, so it stays in `AppendLogLine`. I also considered keeping `Reason` as a thin wrapper, but that keeps two names for the same thing.

Test-side tidying is going on alongside this: the UI tests move to a shared fresh-working-folder helper, and the data-file tests use shared whole-file read/write helpers. None of that touches this code. For tests here, the messages should stay pinned: a failed write gives "cannot write <path>: …" and a failed close gives "cannot close <path>: …". On success `error` comes back empty even if it held text before. A failed append must still leave the log as it was before the call, or remove a log the call created. Forcing write failures is hard because devices are refused at open, so the success paths and the cleared error are probably the practical assertions.